The chart sheet works out for itself where the figures sit on 班级各科三率, 年级各科三率 and 总分分数段. It repeats those sheets' layout rules and reads the raw application state. When the two disagree, the charts quietly point at the wrong cells. The class-average labels, for one, follow ClassList order, but the class rates sheet groups classes school by school, so a label can sit beside another class's average. The chart sheet should take every row and column from what the result sheets actually wrote, so that labels, averages, rates and band counts always match.

Today writeChartSheet takes the AppState and a SheetPlan. Each chart helper rebuilds positions on its own. Class averages use classRatesBlockFirstRow and rate_columns::kBlockAverage and kAverage. School rates use kGradeRatesFirstFigureColumn, a fixed header row of 3, and gradeRatesRow, which needs the school count and blankScoresExcluded. Band counts use scoreBandCount of the full-mark total, scoreBandRow, label column 0 and school columns 1 + i. Whether a chart appears at all comes from the plan. Every one of these is a second copy of a rule that the sheet writer owns.

The worst copy is the class labels. The loop writes classes.parts(j) for j in ClassList order. The class rates writer, though, lays its rows out through layOutClassRows, which gathers classes school by school and appends unlisted ones at the end. If ClassList is not already in that order, the label column and the averages read from the sheet drift apart. So I want the chart sheet to take a record of the places, filled in by the writers as they lay out their sheets. It would hold the class of each row, the block row spans, the average and block-average columns, the grade header row, the first and last figure columns, the per-school excellent and pass rows, and the band rows, label column, school columns, top and bottom rows. The labels are then written through places.classOfRow[j], so each label sits in the order the averages are read. One alternative is to keep the helper functions and fix just the ordering, but the chart sheet would still copy rules that can change again. With the sheet writers owning the layout and reporting it, the chart sheet reads positions instead of deriving them.

With that, writeChartSheet takes an Exam and the FigurePlaces. A chart family is on when its optional places are present, which replaces plans(plan, …). The class count is the length of classOfRow, the band count is the length of bandRows, and the school-rate header range uses places.headerRow. The class section runs only when there are class blocks, not merely a non-empty ClassList. blockNames now takes the exam's subjects. tableCell can hand off to the shared boxed-cell writer in sheet_cells with a rate-format and formula style, instead of repeating the border, centring and number format. The includes for three_rates, rate_cells, rate_sheets and score_bands are then no longer needed here.

Edge cases carry over. With one class, first equals last, so the block average is written once. With zero schools the chart loop is empty. Block averages come from the first row of each span. Band rows still run full-mark band first, so bandRows is indexed from bandCount - 1 - k, and the chart keeps reverseCategories. Under blankScoresExcluded the grade rates rows move, and that shift now comes from the writer rather than from gradeRatesRow here.

Other code must move too. The grade and class rate writers and the band sheet writer must produce these places. They are probably being reworked alongside, since they now include sheets/sheet_cells.h and ClassRows::firstRow no longer calls classRatesBlockFirstRow. The caller of writeChartSheet has to gather the places and pass an Exam. I still need to check that no other user of gradeRatesRow, classRatesBlockFirstRow or kGradeRatesFirstFigureColumn remains.

Tests should use a ClassList whose order differs from the school-grouped row order, and check that each class label sits on the same row as the class whose average the chart reads. They should check that school-rate series cover the header row and figure columns the grade sheet wrote, with and without blank exclusion. Band-count formulas should name the label and school columns of 总分分数段. Each chart family should disappear exactly when its sheet is absent.